Large scenes hold a great many plain objects, and every BaseObject pays inline for state that few of them use: rotation and scale vectors, a tag list and a message log. That makes each object needlessly large. I want plain objects to use less memory while behaving exactly as before. Rotation, scale, tags and message counts must read back the same. Placement values must round-trip bit for bit, a rotation of -0 included, whether or not the object has tags, and through Clone. Changing scale must leave rotation untouched, and resetting placement to none must work.

Today BaseObject stores `rotation_`, `scale_`, a `tags_` vector and a `messages_` vector of type/count pairs directly in every object. A plain object with no rotation, unit scale, no tags and no messages still carries all of it. `GetRotation` and `GetScale` return the members. `SetRotation` and `SetScale` recompose `matrix_` from them, `SetMatrix` derives them, the destructor deletes the tags, and `CopyInto` copies the placement and tags field by field but not the messages.

My plan is to move these four rarely-used pieces into a separate struct, reached through a `std::unique_ptr` that stays null for plain objects. The getters return the defaults, a zero rotation and a (1,1,1) scale, when the pointer is null. `Tags()` moves out of line and returns a function-local static empty vector in that case. A helper, `MadeExtras`, creates the struct on first need. `MakeTag` and `CopyInto` push tags through it. `Message` goes through it too, since it mutates anyway, while the const `MessageCount` returns 0 without allocating. The destructor deletes tags only when the struct exists. I could allocate rotation/scale and tags/messages as separate side structures, but one pointer keeps the object smallest, and objects that have any of this are the rare case.

The subtle part is deciding when rotation and scale are "none". Comparing with `Vector ==` would treat -0 as equal to 0. A plain object given a -0 rotation would then keep no extras and later report +0, which breaks the bit-for-bit round trip that saved documents rely on through `SetPlacement`. So `KeepRotationAndScale` compares with `memcmp` against a zero vector and a unit vector. It skips allocation only when no extras exist yet and both values match exactly. Once extras exist, it always stores, so setting placement back to none writes the true zeros into the existing struct. I will not free the struct again, because tags or messages may live there and it is not worth the bookkeeping. `memcmp` on `Vector` assumes it has no padding. It is probably three doubles, but I should check that. `SetRotation` and `SetScale` pass the other component through its getter, so changing scale keeps a stored -0 rotation as it was. `SetMatrix` may now allocate whenever `Decompose` yields anything other than exact zeros. That only costs memory, not correctness.

While shrinking the object I will also narrow `nameSlot_` from `std::size_t` to `std::uint32_t` and place `topLevel_` after it so the two pack together. The document's index code then needs explicit casts in `IndexAdd` and `IndexRemove`, because the name index still deals in `std::size_t`. This assumes fewer than 2^32 objects share a name, which is probably fine, but it is worth a thought. The header needs `<memory>`, `<cstdint>` and `<utility>`, and this file needs `<cstring>` for `memcmp`.

Other code that touched `tags_`, `rotation_`, `scale_` or `messages_` directly, perhaps friends like Document or loaders, still needs a search, since those members go away.

A test should run over both a plain object and one carrying a tag, so that both the no-extras and the has-extras paths are covered. A fresh object should report zero rotation and unit scale. `SetPlacement` with (-0, 0, -0) should keep the sign bits on x and z and not on y, and a `Clone` should keep them as well. `SetScale` should change the scale and leave the negative-zero rotation alone. Resetting placement to none should give +0 rotation and unit scale.